When a still picture is being sent, the sender repeats the same frame over and over. Today the receiver decodes each received frame on its own and throws the rest away, so a weak or noisy signal stays just as noisy however long you listen. I want the receiver to be able to combine the repeated frames of a still picture so the image gets cleaner over time. Everything it outputs should then come from the combined values. That covers the live picture, the movie frames and the aligned frames, both in the window and in the command-line decoder. It should show how many frames went into the current picture. With combining off, behaviour must stay exactly as it is now.

At present the engine works through each 12288-sample buffer in a fixed order. It takes the input level, then the history update and transforms, then the hand-back. After that it makes the values, bytes, planes and picture, and then the movie step. The tuning estimate, auto tune, the aligned frame and the SNR come after that, and only when the settings ask. EngineSettings carries the tuning-aid, auto-tune, aligned-scale and SNR switches, and estimatesTuning() decides whether the estimator is built. Nothing keeps values from one frame to the next, so repeats of a still picture cannot add up.

I plan to put a CombiningSettings value into EngineSettings, next to the other per-buffer switches. It will be read once at the start of each buffer, so a change takes effect from the next buffer on. The combining itself belongs in a FrameCombiner that the demodulator's finishRun is handed. That way the values, the bytes and everything downstream of them see the combined products. I would rather not average rendered bitmaps afterwards, because that would miss the bytes, the movie frames and the aligned frames. The combiner has to know the sender's frame clock. So when combining is on and set to follow the clock, estimatesTuning() must also return true, which builds the estimator. As with the tuning aid and the SNR meter, the combiner is made lazily in makeParts, the first time combining is switched on. A setCombining setter parallels setDemod and setDisplay, but it also calls makeParts. An accessor hands out a const combiner for its figures, and it returns null until one exists.

A prepareCombiner step runs before finishRun. It passes the settings on every buffer, so switching off lets the combiner forget and switching on again starts afresh. It returns null when combining is off. It gives the combiner the estimator's estimate from before this buffer, because the estimator only hears the buffer after the picture is done. It also resets BufferReport.framesCombined to 1. That report field says how many frames went into the newest values at the place where the most went. Patches of a changed picture start again from one, and the field always stays 1 with combining off.

Beyond the engine, the window needs a row of controls that sends its settings through setCombining and shows framesCombined. The command line needs an --integrate N option, with N from 1 to 16, and it reports the count at the end. Tests should pin a few things down. With combining off, the output must be bit-identical to before and framesCombined must be 1. With it on, the count should grow over repeated still frames and be capped by the frame limit. Switching off and on again should reset it to one.